On screens with a scale factor of 2, the note window's artwork (skin, bullet, picture buttons, menu pictures) is only painted at its normal size. It gets stretched up and looks blurry. Each picture should also exist at double resolution, so that sharp versions can be used on such screens.

The minimized bullet also looks wrong. Its painted disc does not match the window's round shape, so the window's own background shows at the rim or the rim gets cut. The disc should fill the shape exactly at both scales.

The program icon should also be offered at 64 and 256 pixels.

Today every painter in this tool creates its canvas at the literal width and height it is given. Main saves each picture exactly once: the base skin, the bullet, the eleven button pairs (normal and "C" for pressed or on), the five menu pictures, and icons at 16, 32, 48 and 128. A screen at scale 2 can therefore only upscale these images. The bullet is drawn as an antialiased ellipse with a 1-pixel pen at (2.5, 2.5, 32, 31). Nothing ties that ellipse to the region the bullet window is masked with. Half-pixel offsets and soft edges near the mask boundary leave partly transparent or cut pixels wherever the mask and the drawing disagree.

For the scale work, I don't want to rewrite every painter with doubled coordinates, and I don't want to thread a scale parameter through a dozen functions. I'll use a file-level Scale variable. The shared canvas allocates w×Scale by h×Scale pixels and sets the image's device pixel ratio to Scale. QPainter then maps the existing logical coordinates onto the larger image by itself, so the painter bodies stay untouched. Main loops over scales 1 and 2 and appends "@2x" to every name at scale 2, for the "C" variants too. The icon is different: it already comes in explicit sizes. So I reset Scale to 1 before the icon loop and add 64 and 256 to the list of sizes instead of making @2x icons. The other artwork tools get the same canvas-and-loop treatment.

For the bullet, the picture and the window shape have to come from one definition. I'll add bulletDisc, a QRegion ellipse over QRect(2, 2, 31, 31) in logical pixels. The bullet painter sets it as its clip region and draws the ball over the same rectangle with a 3-pixel pen. Half the pen falls outside and is clipped away, so the rim sits right on the shape's edge. Region clipping is not antialiased, so the disc probably ends in hard pixels: fully opaque inside, fully transparent outside. That is what a window mask shows. At scale 2 the logical clip region is scaled by the device pixel ratio, so each mask pixel becomes a 2×2 block. This probably matches how the window system scales a window's mask, and it keeps the picture in step with the window.

Elsewhere, the note form's button sizing has to use the pixmap's device-independent size. Otherwise a @2x pixmap would make every button twice as large. The window's bullet shape needs to agree with this region, since the test compares against frmNote::BulletShape(). Whatever lists or bundles the generated pictures (the resource file, the build rules) still needs a look, so that the @2x files and the new icon sizes are included. The icon theme install rules also need checking for the 64 and 256 sizes.

A test should check the bullet picture at scale 1 and scale 2. It loads the picture through the artwork loader at each scale and expects 35×34 times the scale. Then it walks every pixel, maps it back to logical coordinates, and requires alpha 255 wherever the shape contains the point and alpha 0 wherever it does not. A floor on the count of inside pixels, scaled by scale squared, guards against a degenerate empty shape passing. A second test should check that the shape sits whole inside the window both when a note is restored as a bullet from a session and when it is freshly minimized.

One edge case: both scale passes chain their saves with short-circuiting ok. The first failed save stops all later ones. That matches the old behaviour and still gives a nonzero exit code.